The test that an identity transform over an element with many attributes stays linear measures wall-clock time for one identity run and one copy-of run, then accepts anything under ten times the baseline plus a tenth of a second. On a loaded or slow machine that is flaky. The allowance is also loose enough that a quadratic scan of the attributes copied so far could still pass. I want this test to actually detect quadratic growth, without depending on how busy the machine is, and still to check that the identity output matches copy-of. Separately, the unknown-output-encoding test should expect a newline after the XML declaration in the file it checks.

Today the test writes one source with 20000 attributes on a single element. It times two runs of the program with the steady clock, one with whole.xsl (copy-of) and one with plain.xsl (the identity with its extra a5 attribute stripped out). It then asserts that the identity took less than ten times the copy-of time plus 0.1 s, and that the two outputs are byte-identical. Wall-clock time includes process start-up, file I/O and whatever else the machine is doing. The ratio to a different stylesheet says little about growth, and a fixed factor of ten against a single size cannot tell linear from quadratic with any confidence.

In other tests I can count steps or allocations, and a growth check can take a work budget. Here the program runs in a process of its own, so the test has no way to count its steps. The honest measure left is processor time. So I compare the same identity transform at two sizes rather than two transforms at one size. I use ProcessorTimeGrowsLinearly from the support folder's ktprocessortime.h, as the result-executor test does for in-process attribute copying. With a base of 4000 attributes and sixteen times that, linear work takes about sixteen times as long, while a scan per copy takes about 256 times as long. That margin is wide enough to survive noise. I lower the base count from 20000 because the large case is now sixteen times bigger, and the chrono include goes away.

The lambda receives the scale. I write big1.xml and big16.xml up front and build the input and output names from the scale, so each run writes its own plainN.out. I keep EXPECT_EQ on the status inside the lambda so that a failing run is reported as well as timed. The correctness half stays, but I run copy-of only once, on the big16 source, and assert its status with ASSERT_EQ before any timing. Then I compare plain16.out to whole.out. That checks the larger and more demanding case, though plain.xsl, with the a5 attribute stripped out, does not exercise the replacement of a later attribute with a name already copied. The comment above the test should now say the cost is proportional to the attributes, not "about what copying it whole does", and the in-test comment should explain why processor time is used and why 16 against 256 separates the cases.

One edge case: ProcessorTimeGrowsLinearly has to be measuring the child process's processor time, not the test's. That depends on how Run and the helper account for children, and I still need to confirm it in the helper. If it only counted the test's own time, the check would pass trivially.

The encoding test is unrelated to the timing work. Its expectation for r.xml leaves out the newline after the declaration, and the expected content should end with "\n". The stdout and stderr expectations stay as they are.